Today `convert` turns YUV into RGB, and RGB into YUV, as BT.601 studio range only. Anything else the input says just earns a warning. Users need HD, BT.2020 and full-range YUV to come out right. They want to choose the matrix and range with `--matrix` and `--range`, falling back to what the input states or a sensible guess from the picture size.

Right now the Runner takes the input's ColorDescription through set_color. Since the library only converts BT.601 limited range, the most it can do is mention once on standard error that a different description was ignored. Y4M XCOLORRANGE=FULL is parsed but never acted on, and a JPEG's full-range samples aren't marked at all. My plan is to give the Runner its own context, cloned from the default, and set an H.273 matrix and range on it. That beats flipping global state, because a chain of steps stays consistent. The choice is made by a single function, choose_color_space: an explicit option wins over the input's tag. Under auto, an untagged matrix becomes BT.709 from 1280 wide or 720 high up, and BT.601 below that.

In main, both options go on convert_cmd as strings defaulting to "auto". IsMember checks them, and capture_default_str shows the default in help. Y4M output should now tag the range it writes. Tests should pin down the size threshold (1280x720 versus 1264x704), --range overriding a tag, and 2020 with full range. They should also check that a Y4M round trip gains XCOLORRANGE=LIMITED.